Snapshot serialization of metrics, and the check for whether any metric holds data, can race with a metric being switched on at the same moment. The metric is then seen half-initialized. Both paths should see each metric either fully on or not yet on, so snapshots stay consistent.

Right now serializeMetrics walks state.metrics up to kMetricCount. It skips any record whose entryBuff is null and serializes the rest. Nothing stops another thread from turning a metric on partway through that walk. The loop can then see entryBuff already set while the rest of the record is still being filled in, and it can write a torn entry or fail with the "Failed to save metric" message. The fix is to hold state.onMutex for the whole loop, the same mutex that guards turning a metric on. hasMetricsData has the same gap, so it gets the same treatment. Its early return inside the loop has to become a flag, so the mutex is always released.

Locking per metric with bufferMutex alone would not be enough, because the switch-on is guarded by onMutex. I also need to check that serializing one metric does not take timerMutex, since the documented order puts timerMutex before onMutex. It may take bufferMutex, which comes after onMutex, so that is fine. A test should turn metrics on concurrently while snapshots are taken and expect no failed saves and no partial entries.